Test helpers are copied from file to file across the test suites: a self-removing temporary folder and whole-file read/write helpers in the resource tests, a closed-port finder written three slightly different ways, error-formatting shortcuts, a short-heartbeat guard, and JSON parsing and error-expectation helpers. The copies drift apart in naming and detail, and any fix must be made in each place. Each helper should have a single shared definition that every test uses. Test behaviour and assertions must stay as they are, so this is a pure tidy-up of the test code.

The resource tests define three helpers in their own anonymous namespace. `TemporaryFolder` builds a folder under `fs::temp_directory_path()` named "session-tests-" plus a random number and the process id, creates it, and removes it with `fs::remove_all` in the destructor. Its path is a public data member. `writeFile` and `readFile` stream a string to or from a file in binary mode. Other suites need the same things. A scratch folder with whole-file reads is generic, and the neighbouring files show the same pattern elsewhere: `closedPort` and `refusedPort` are copied into several files, and `formatted`, `codeOf`, `ShortHeartbeat`, `parsePrecise`, `keysOf` and `expectJsonError` each live in more than one support header.

The cause is that the test tree has no common home for helpers, so each suite grows its own. I am moving them into a shared support folder with one header per concern. For this file that means including "support/temporary_folder.hpp" and "support/file_contents.hpp" and deleting the local copies. The `<fstream>` include goes, because nothing here streams files any more. `<random>` and `<thread>` stay because the file's own code still uses them; `randomBytes`, for example, probably needs `<random>`.

There are two ways to do this. I could copy the class verbatim into the shared header and keep `path` a public member. That avoids touching the call sites, but the path would stay writable, and a test that reassigned it would make the destructor remove the wrong tree. So the shared class exposes the path through a read-only `path()` accessor, and every use here changes from `folder.path` to `folder.path()`. That affects the upload, missing-file, failed-upload, download, failed-download and download-to-folder tests. The shared class should also forbid copying, since two owners of one folder would both remove it. The folder name will no longer say "session-tests"; it probably needs a neutral prefix that still combines a random number and the process id, so parallel test runs do not collide.

Some edge cases must keep working. The failed-upload test passes the folder itself as the upload source and expects "could not be read: Is a directory". The download-to-folder test passes the folder as the target and expects "could not be opened: Is a directory". Both rely on `path()` naming an existing directory. The failed-download test counts exactly one entry in the folder, so the shared class must create nothing of its own inside it. The download test writes under "deeper/level", and removal must still clear that nested tree. `writeFile` must stay binary so that the 5 MiB random content is written byte for byte.

Other places need the same treatment: the session and probe tests and the HTTP identity and fetcher tests get `closedPort` from "support/closed_port.hpp". The identity test's inline port block and the fetcher's `refusedPort` become calls to that function. The shared session headers take `formatted`, `codeOf` and `ShortHeartbeat` from support headers. `JobRunTest` derives from a shared `ConnectedSession` instead of repeating the setup. The DC helpers include the JSON support headers. The build probably needs the support folder on the test include path, and each shared header has to carry its own includes, such as boost asio for the closed port and filesystem for the folder.

No new behaviour is being tested. The existing tests are the check: every resource test should pass unchanged, with the same error texts and request counts, and no temporary folders should be left behind after a run. I will also confirm that no helper is defined twice, which would break the build once two support headers reach the same translation unit.